The test scratch folder is chosen carefully, from a folder beside the build, /tmp or /var/tmp, but the programs the tests start still use whatever TMPDIR they inherit. Valgrind cannot even start without a usable temporary folder, and other programs may leave files in the folder that was passed over. Programs started by tests should make their temporary files in the chosen scratch folder.

Right now ScratchRoot computes the scratch folder once, in a lambda. It creates the folder beside the build with mode 0755, then walks that folder, /tmp and /var/tmp, and returns the resolved path of the first one that is a directory and passes ServesAsScratch. If none passes, it returns temp. The tests use the result, but nothing passes it on to the child processes. Those children keep the inherited TMPDIR. That may be a private one that pam_tmpdir sets up for root, or one that is simply unusable, so valgrind fails to start and other tools write into a folder the choice was meant to skip.

I'll set TMPDIR to the resolved path, overwriting it, at the same point the chosen folder is returned. The loop becomes a continue on failure and a setenv plus return on success. Because the lambda runs once, the environment changes once, before any child starts. When nothing serves and temp comes back, TMPDIR stays as it was, which is fine. The header comment should say the folder also becomes the programs' TMPDIR. A test should check that, after ScratchRoot, getenv("TMPDIR") equals the returned path and that a started child sees it.